Today a "/noui" single-file anonymization run still maps the project's own shared libraries at startup, for example libvora_text. That is only because the program finds the directory dialog module through the component layer. Scripts start one process per file across whole archives, so each of those runs should load nothing of the project's libraries and no toolkit. The dialog should still start as before when it is asked for, with clear error messages when it cannot.

RunDirectoryDialogModule now asks vora::com::ModuleLoader::Instance().FindProgramModuleEntry for the kRunDirectoryDialogEntry symbol in moduleFileName. Because of this, the program is linked against the component layer, so even a "/noui" run drags in libvora_* libraries it never uses. The dialog module itself needs that layer anyway. So the fix is for the program to open just this one module itself and let the module bring in its own dependencies when it is loaded. I could keep a thin wrapper over ModuleLoader, but any use of it keeps the link. Instead I call dlopen and dlsym directly. I resolve the path from /proc/self/exe as the program's directory, then go to ../lib/moduleFileName, lexically normalized. I use a full path rather than the library search path, so the loader cannot pick up some other copy. I load with RTLD_NOW | RTLD_LOCAL, so a missing dependency fails here, not later.

There are three failures to handle: read_symlink fails, dlopen fails (I include dlerror's text, or "unknown reason" if it is null), and dlsym finds no entry. Each one prints "The directory dialog cannot be started." plus a reason, and returns kExitBadCommandLine. The build probably needs to drop the component library from the program's link and keep the module in lib. The SingleFileModeLoadsNoToolkit test should check that LD_DEBUG=files output lists libc.so and contains no libvora_, libQt or VorAnonDialog.